The test stream server can only send MJPEG or H.264 over RTSP. So nothing exercises the recorder's path for a network camera whose stream can't be copied as it is. That path is meant to fall back to recording with the compressor, say so once, and keep recording. We want the test server to be able to send uncompressed pictures over RTSP, selectable from its command line as `--codec raw`, with HTTP still limited to MJPEG. A test can then check that such a camera is recorded anew, not copied, and not dropped.

Today ParseOptions accepts `--codec` only as "mjpeg" for either kind, or "h264" when the kind is rtsp. Anything else makes parsing fail, and main prints the usage line and returns 2. The server's MakeFactory builds either an x264 pipeline or a jpegenc/rtpjpegpay pipeline. There is no way to serve a stream the recorder cannot copy, so the compressor fallback for network cameras goes untested.

I'm adding "raw" as a third RTSP codec. On the factory side, videotestsrc already yields video/x-raw I420, so the pipeline only needs rtpvrawpay as pay0 with payload type 96, with no encoder. In this file the validation becomes: mjpeg for either kind, or h264 or raw only when the kind is rtsp. HTTP stays MJPEG-only, since its multipart stream carries JPEG pictures. I could have dropped the kind check for raw, but HTTP has nothing that sends raw. The help text for the option, the header comment listing the usage, and the usage message printed on failure all need "raw" so they match what is accepted. The options struct comment should say what raw is for: a stream nothing can record as it is. Whether `--dump` works for raw pictures probably needs a look in frame_dump.h, but the new test doesn't use it.

Uncompressed pictures are large, so the test should run at a small size, for example 160x120, to keep RTP traffic light. The test should start the server with `--codec raw` and start recording. It should then wait for the single line saying the stream cannot be recorded because it sends video/x-raw. After that it should check that the line appears exactly once, that the state returns to cs_Down after stopping, and that the file's FourCC is neither MJPG nor H264. Finally it should check that enough frames play back.